The playback test fixture makes a timeline instance of the player without first sending it the start-up call, which the real host always sends before any instance. The fixture should start the player the way the host does and keep the player's start-up reply, so tests can check the identity it reports.

Today the PlayerClip constructor loads the player, patches its DeviceIoControl import to point at the simulated card's driver entry, and then goes straight to building a timeline record and creating an instance. SimHost::StartUp exists, and it calls the entry with selector 1 and a 64-byte reply buffer. But it throws that buffer away, and this fixture never calls it. A module that sets up state on start-up would therefore be exercised in an order the host never uses. I want StartUp to hand the reply text back through an optional out-parameter that defaults to null, so existing callers keep compiling. It should force the last byte of the buffer to zero, so that an unterminated reply cannot overrun the copy.

In the constructor, I call StartUp right after the import patch. A non-zero result bails out the same way the other failures do, which leaves the instance null. The reply is stored in State, and a read-only accessor exposes it. The header gets the matching declaration. The existing reader test should then assert that the reply equals the player's id string, C893439D-8565-45ba-9E33-0B033E38B7A1. That pins down both the start-up ordering and the reply plumbing.